Searching the bill duplicate reads every matching bill number before the first bill can be shown. A full search by name, or a map search from early in the order, therefore slows down as the duplicate grows. A search should show its first bill, and each step should move on, at a cost that does not depend on how many bills the duplicate holds. The benchmarks should keep running once this is in place.

Today BillStepper::search runs the whole selection up front and holds every matching bill number in bills_. For a map search, billsByMapFrom runs each piece through appendBills, which drains its query in full. The stepper then exposes count() as the size of that vector. I am changing the stepper to read the numbers a chunk at a time and to read on only when a step reaches the end of what has been read. A map search keeps its list of ordered statements, its pieces, and works through them one after another. With that design the stepper no longer knows the total at search time, so count() goes away. Keeping it would require another count query or a full read, and that would bring back the cost this change removes.

In this benchmark file, three benchmarks set state.counters["bills"] from stepper.count(). Those lines have to go. The comment on the map benchmark should now say that only the first chunk is read, not that no bill row is read. The tests should walk each search with chunks of 1, 2 and 500, plus 7 for the map pieces, so that chunk edges falling inside a piece and across pieces produce no gap and no repeat. An empty key should still walk all four bills.